Dragging the map feels sluggish. Every mouse move during a drag changes the view, so the renderer throws away its cached picture and repaints basemap, streets and labels in full for each step. At large window sizes and detailed zooms that cost shows up as a jerky, laggy pan. While the user drags, the map should follow the pointer smoothly, with the uncovered edge simply shown as sea. The full, correct picture should appear once the drag ends or pauses. Zooming and exported pictures of the map must still always show the complete view.

Today MapRenderer::render builds a ViewKey from the scene's centre, altitude, the size and the device pixel ratio. When that key differs from the cached m_frameKey, it repaints every background layer into m_frame, then copies the image and draws the pins on top. A drag changes the centre on every mouse move, so the key never matches and every paint during a drag is a full repaint. The cache only helps when the view does not move, which is the opposite of when smoothness matters.

My plan is that while panning, the old frame is drawn offset by however far its centre has moved on screen. The uncovered strip is filled with MapStyle::Sea, and pins are still drawn live on top. The shift comes from the old key's latitude and longitude. I map them to world coordinates with MapViewport::toWorld, project them through the current viewport's worldToScreen, and subtract the screen centre. Near the antimeridian the shortest shift may come from a neighbouring world copy, so I also try copies -1 and +1 and keep the one with the smallest manhattan length. I round the shift to device pixels so the copy lines up with the old image exactly.

The shift only makes sense if the old image still fits the view. That means the size and device pixel ratio must match, and so must the scale. To check the scale I store pixelsPerWorldUnit when the frame is painted and compare it with a relative tolerance. A zoom during panning must then fall back to a full repaint. I also cap the shift at a third of the frame in either axis, because past that the sea strip dominates and a fresh paint looks better. When the shift is used I deliberately leave m_frame and m_frameKey alone, so later shifts are measured against the real painted image rather than a copy of a copy. When it fails I repaint, update the key and draw as before.

To keep this clear I split the work. A renderView method takes a shiftWhilePanning flag, renderFrame does the full paint and records the scale, and a const drawShiftedFrame does the shift. The public render(QPainter&, QSize) passes m_panning. render(QPaintDevice&) is used for pictures of the map and must always be complete, so it passes false. A setPanning/isPanning pair exposes the state.

Something has to turn panning on and off. MapInputHandler should call the widget's setPanning(true) when a press first passes the drag threshold, and setPanning(false) on release if a drag happened. The widget should forward this to the renderer and probably use a settle timer, so that a pause in the drag also triggers a full paint. Turning panning off must cause a repaint, because the key still differs from the shifted view and the full paint will happen then. The benchmark gains drag variants with panning on.

A test should render a view, turn panning on, pan by a known amount and check three things. Sample pixels must appear moved by exactly that offset. The uncovered left and bottom edges must be sea. A zoom while panning must equal a fresh renderer's output. Finally, after panning once more and turning panning off, the output should match a fresh full render.